The command-line tool can compute a deterministic factor of safety, but it gives no way to ask how likely failure is when some soil parameters are uncertain. Users want a command that takes a project and its uncertain-parameter side file and reports the distribution of Fs: mean, spread, probability of Fs below 1 with a confidence interval, and the reliability index. It also needs to write JSON and plots. Long runs should be splittable across machines, with the pieces combined afterwards into the same result a single run would give. Ctrl-C should stop such a run cleanly.

Right now main registers a set of subcommands with CLI11: explain, show, render and a few others. After parsing, it checks each one's parsed() flag and hands a request struct to the matching run function, passing std::cout and a StderrMessages sink. An InterruptWatch is created after parsing. Render already receives a pointer to it, and the exit status comes from the watch if a signal arrived. Nothing exposes the probability work the library can now do. prepareProbabilityAnalysis checks the calculation input, resolves the spec against the project, and searches the deterministic critical circle, so the command-line side is the missing piece.

I'll add two subcommands and follow the same pattern as render. The first is "probability", which takes the project file as a required positional. The second is "probability-merge", which takes one or more part files. Their options fill a dorvo::cli::ProbabilityRequest and a ProbabilityMergeRequest, both declared in probability_command.h. The dispatch then calls runProbability and runProbabilityMerge. I'm keeping main thin on purpose. Resolving defaults from the spec file, running the realisations, sharding and writing JSON all belong in the run functions, where they can be tested without going through argv. That means most options here carry no CLI11 defaults of their own. The help text for --n, --seed, --mode and --sampling says the default comes from the file, or else 1000, 1, circle and monte-carlo, and that fallback has to happen inside runProbability. I still need to check that the request fields are optional-like types, because a plain int would hide the difference between "not given" and a real value.

--mode and --sampling get IsMember checks, so a typo fails at parse time with CLI11's usual error rather than deep in the run. --shard takes "K" and "I" in some form. I'm not validating it in main. Whether I must be less than K, and what format it accepts, is for runProbability to report through the message sink. --seed covers the full unsigned 64-bit range, so the field has to be a uint64_t or CLI11 will reject large values. I'll confirm the type in the header.

For interruption, render gets a pointer to the watch, but probability gets interrupts.stopToken(). That fits, because the analysis code threads a std::stop_token down into searchCriticalCircle and reports "stopped". showProgress is turned on only when stderr is a terminal, via ::isatty(2), so a progress line never clutters a redirected log. Whether unistd.h is already included needs a look. The merge path does no heavy computation, so it gets no stop token. The parts are copied from a std::vector<std::string> into merge.parts with assign, which suggests the field is a different container, probably of paths. --circles on merge needs --project, because the parts carry circles but not the section to draw. runProbabilityMerge has to report its absence rather than main enforcing it. I could use CLI11's needs(), but keeping the check in the run function keeps the error wording consistent.

The status still flows through the shared check of interrupts.signalNumber() and the stdout flush that follow. So a stopped probability run still exits with the signal status and leaves no file behind, provided runProbability writes its outputs atomically. That is worth checking.

For tests I want to pin down a few things. Sharded parts merged together must give JSON byte-identical to a single run, apart from timing, since the merge help text promises exactly that. Realisation i must depend only on the seed and i, so changing --threads or the shard split never changes any draw. Invalid --mode and --sampling values must be rejected at parse time. Missing spec fields must fall back to 1000 realisations, seed 1, circle mode and monte-carlo. A merge with --circles but no --project must fail with a clear message.